When a settings file is damaged or a work-instruction sheet file is cut short, the program reads what it can but does not tell the user. Saving such a sheet would overwrite, without asking, whatever lay beyond the cut. The user should get a clear message naming the file, and be asked before that save.

This header lists the string ids the program looks up through sheet_text, which returns UTF-8 text, or an empty string for an id it lacks. The sheet code is about to report a cut file in open_sheet_file and ask a yes/no question in save_sheet before writing. The settings reader will refuse a damaged password record. Each of these needs its own text: whether the defaults run and the file is kept, or the settings stay closed until the file is mended. So I am adding seven ids in one block starting at 32160. I still need to check that no existing id uses those numbers.

The texts that end in a colon are followed by the file's path, which the callers add after a newline. The ids alone are not enough: the string table behind sheet_text needs an entry for each one, or the message boxes come up blank. A test should check that every new id returns non-empty text. It should also check that opening a truncated sheet shows the cut-file message, and that answering No at the save prompt writes nothing.